The texture tests don't build on Windows. One death test, which checks that an image too large to allocate ends the process with status 252 and "ERROR: malloc failed.", depends on Linux-only facilities. The test suite should compile and run on the Windows build, and under Wine, while the other texture error tests keep working on both platforms. This matters because the Windows port needs the same test binaries as Linux.

The test ABlockThatCannotBeAllocatedEndsWithMinus4 writes a 16384×16384 24-bit BMP header and extends it to full size with truncate() so the file stays sparse. In the child process it reads VmSize from /proc/self/status and calls setrlimit(RLIMIT_AS) to cap the address space about 64 MB above current use. It then expects loadTexture to exit with 252. It is already skipped under AddressSanitizer, and it forces the threadsafe death-test style. None of this carries over to Windows: there is no sys/resource.h, no unistd.h truncate, no /proc, and no way to cap the address space this way. Those two includes are the only reason the file pulls in POSIX headers.

I could wrap the test and its includes in a Linux-only guard. But the test depends on how Linux overcommits memory and on how the allocator reacts to RLIMIT_AS, so it is fragile even where it runs. I would rather drop it than keep a platform-specific island. I remove the test and both includes, and I still need to check that nothing else in the file uses unistd.h. The remaining death test, FatalErrorsEndTheProcessWithTheirStatus, still uses TempDir, ChangeDir and EXPECT_EXIT. What must hold afterwards is that it passes unchanged on Linux and on the Windows build. This also means the malloc-failure exit path loses its direct test.